Stem lists with a flag number that does not fit in a byte are handled badly. A long digit run like "(9999999900" can overflow an int (undefined behaviour), and a value like 256 can end up cut to its low byte. A stem whose flag number is not a valid byte should be left out of the registrations. The valid entries around it must still be read as written.

The stem list parser turns text such as "rm, g (…), et (255)" into registrations, each a stem plus a flag byte. Probably it builds the number in parentheses digit by digit into an int without any bound. A run like 9999999900 then overflows, which is undefined behaviour, and anything from 256 up is either truncated to its low byte or gives whatever wrapped. Both results register a stem with flags the list never meant. I want the digit accumulation bounded so that, once the value passes 255, the number is treated as no flag byte and the whole registration is dropped. Saturating, the way the Ke model-name numbers now do, is wrong here: flags are bits, and 255 would switch every flag on. Leading zeros need care, since "0099999999999999999" must still count as too large.

The test should pin down several cases. Plain "rm" is kept. An unclosed "(9999999900", "(256)" and the long zero-led number are all refused. "(255)" is the exact boundary that is still accepted, with flags 255, and the two survivors keep their order. While I'm in the file I'll also sort the includes.